The library's public headers are reached through internal source paths such as "draw/tuDraw.h" and "shell/tuSystem.h", and the platform layer sits in a bare top-level `platform` namespace. Code outside the library, meaning tests, tools and fuzzers, should include the public headers in the `<tu/...>` form and find the platform helpers under `tu::platform`, so that the library's names do not collide with anything else.

The test support helper ResetHeadless includes tuDraw, tuSystem and tuSound by their internal folder paths. It also calls `platform::SetHeadless`, `SetTick`, `ClearMessages`, `ClearRecordedBoxes`, `SetEchoBoxes`, `SetQuestionAnswer` and `ClearInjectedKeys` through the unqualified `platform` namespace. Once the library's headers are offered as `<tu/tuDraw.h>`, `<tu/tuSystem.h>` and `<tu/tuSound.h>`, and the platform layer is moved into `tu::platform`, this file no longer compiles. I could add a `namespace platform = tu::platform;` alias or a using-directive, but qualifying each call in full keeps the ownership visible and leaves nothing ambiguous for callers who have their own `platform`. The "platform/..." includes keep their quoted paths, so those headers probably stay where they are for now. That still needs a check.

The fuzz helpers, the screenshot program, the pack tool, the allocation check and the headless clock code need the same rename, including `RecordedBox`, `WM_KEYDOWN` and `WaveFormat`. The reset order stays the same: sound and draw are released, the clock and records are cleared, then `tuSystem::Init` runs. The existing tests that use ResetHeadless should still pass unchanged. Building every test and tool target pins down that no old spelling remains.